Which tools are registered is held in one global, process-wide tool table. Every test, and every part of the program, sees and changes the same registrations. A test that registers or resets tools leaks that state into the next one. A design opened under one program cannot have a tool set different from another's. The registered tools should belong to the program's services, reached from the document or view that is in use. The command-reach and toolbar tests should then ask that owner, not a global, which tools exist.

Today this test file includes the tool table header and calls static functions on ToolTable. In the unreached-command check it asks ToolTable::Find and ToolTable::IsRegistered whether a tool command is merely disabled. The selection sweep and the toolbar test loop over the rows with ToolTable::IsRegistered. SetUp calls WireProgram() with no argument, so the wiring can only fill the global table. The cause of the leakage is that registration state is static. Any registrar call, Reset, or program wiring writes to the one shared table.

The registrations are moving onto a services object that the document's template holds. WireProgram takes the app, so it wires the tools into that app's services. Here I switch the checks to Services::Of(frame->GetActiveDocument()).tools when I have a frame, and to view->ProgramServices().tools in the fixture that holds a view. I keep ToolTable::begin and end as the static row list to iterate. Only the registered state is per-services, so the row set stays the same for everyone. I could keep a global accessor that returns the current app's services, but that would recreate the shared state.

One edge case matters: a document no template made sees no registered tools. In the toolbar test the active document must come from the wired template, or every tool looks unregistered. The loop would then pass trivially, checking no buttons. Other tests that use WireProgram, and code such as FontEditMode's import that checks SelectTool, need the same move. The tool kit test should pin down that Services::Of(doc) and the view's services are the program's. It should also show that a fresh Services has nothing registered.